The quote of the day and the random pick both walk through the quote file. Consecutive days show quotes only a few places apart, and runs a millisecond apart land near each other. The daily pick should feel unrelated from one day to the next, and over time it should cover the whole file instead of drifting. Days before 1970 should also count correctly, with each day changing at midnight UTC. The random pick should likewise show unrelated quotes from run to run.

Right now `select_quote` seeds the generator with `daily_seconds / seconds_per_day` in daily mode, or with `tick_milliseconds()` otherwise, and takes the first `scale_draw`. The generator is state * 214013 + 2531011, and the draw is bits 16..30. So seeds one apart give first draws only a few steps apart, and scaling that by the quote count makes day-to-day and tick-to-tick picks walk the file. There is a second problem: `/` truncates toward zero, so a negative second count lands on the wrong day.

I will compute the day with a floored division (`day_number`). Every seed goes through `mix32` before `seed_random`, so neighbouring seeds scatter. For the daily quote itself I want more than scattering. I split the days into cycles of `count` days, floored so that pre-1970 days still form whole cycles. A key mixed from the cycle then feeds `shuffle(place, count, key)`, which orders the days of the cycle. This way every quote appears once per cycle, and the pick never depends on the 32768 values a single draw can take. The "Another Quote..." number on the daily page stays a `scale_draw` after the mixed day seed.

Tests written against the old generator need updating. The tick-seed test has to expect the mixed seed. The page and API tests should call the selection code instead of writing the old formula out themselves. New tests should fix known vectors for the random pick and check that 1000 consecutive ticks reach every quote of 109 without any common step. They should also check that the last second of a day and the first second of the next give different daily quotes.